The gallery window has Ctrl+Z to take back the last change: a removal, a favourite mark, or a note. Once something is undone, though, there is no way to get it back. A user who presses Ctrl+Z one time too many loses the change and has to redo it by hand, which is annoying and, for removals or notes, easy to get wrong. I'd like a Redo on the usual keys (Ctrl+Shift+Z or Ctrl+Y) that makes the undone change again, both in the list and in the journal. Any new change made after an undo should clear what can be redone, as users expect.

Today every change in the gallery window is pushed straight onto `undo_` from its own place: the star click and `ToggleFavouriteSelected` push the rows as they were, `RemoveSelected` pushes the removal, and the `NoteWritten` signal pushes the row before the note. `Undo` pops the newest entry and restores it. The entry is then dropped. It also holds only the "before" side: for marks it has the old rows but not whether they were marked or unmarked, and for a note it has the old text but not the new one. So nothing could be redone even if the entry were kept. Each `Change` has to carry the after side too, a flag `on` for the mark direction and `noteAfter` for the written text, and `Undo` has to move the change onto a `redo_` stack instead of discarding it.

The note text is a small catch. The model may not keep exactly what the user typed, because `setData` stores `KeptNote(note)`. So the signal should hand over the text as the journal keeps it. I'll widen `NoteWritten` to carry `after` and emit it with `KeptNote(note)`. Redo then writes exactly what was there before the undo.

To clear `redo_` whenever something new happens, I'll route every push through one `Done(change)` that appends to `undo_` and clears `redo_`. That is better than clearing at each of the four call sites, where one could easily be missed. `Undo` must not go through `Done`, or undoing would wipe the redo stack. `Redo` pushes directly onto `undo_` for the same reason.

Marks and notes redo simply: `Mark(change.before, change.on)` and `SetNote(row, noteAfter)` for each row. Removal is the hard case. After `Undo` restores rows through `model_->Restore`, their places may have shifted by the time Redo runs, or the list may have been read again. I can't reuse the old places. I'll find each row by id in the current model and, if all are present, call `Remove` with those places. That yields a fresh `Removal` to store back in the change, so a later Undo restores correctly. The selection then goes to the row that took the first place, as in `RemoveSelected`. If some rows are missing, the list was probably reloaded and they are not on the current page. In that case I'll take them out through `journal_.Remove` directly, mark the removal's generation as -1 so a later `Restore` can't mistake it for the current list, and `Reload`. I still need to check that `Restore` falls back to rereading when the generation doesn't match, which the existing Undo code already seems to expect.

Besides this file, I need a `GalleryKey::Redo` mapped to `QKeySequence::Redo`, a "Redo" action wired to `GalleryWindow::Redo`, the new declarations, and an updated class comment naming Ctrl+Shift+Z and Ctrl+Y. `Undo` also changes shape: the early return after a removal becomes an else branch, so that every path reaches the push onto `redo_`. The popped change can no longer be const, since it is moved on.

The test should run each change kind (Ctrl+D mark, note via `setData`, Delete) with both redo keys. For each, it checks that undo returns the state to before and redo returns it to after. Then a `Reload` should still show the after state, which proves the journal was written and not only the list. Undo after that reload exercises the generation path. Finally a new mark followed by redo must change nothing.